Checking a folder for duplicates against the catalogue is slow on large catalogues. For every candidate file, the lookup scans all segments of ImageCo in use, even when most segments cannot hold a file with that checksum and size. The duplicate check should only look in segments that could contain a twin, so that it stays fast as the catalogue grows.

Today the duplicate verifier and SnapshotCandidates run queries built with OverSegments. Each query filters ImageCo with "(Num >> 18) IN Segments", so every probe for a CRC32 and size touches every segment. The snapshot-store size queries work the same way. The catalogue now has a layout 8 with a per-segment filter table, and the shared store code offers a CatalogueSegments object. Given a key such as ChecksumKey(crc32, size), it names only the segments that may hold that key. I will build one CatalogueSegments of Kind::Checksums in CheckFolderForDuplicates and hand the same instance to both the Verifier, for its twin lookups, and SnapshotCandidates. That way the filter is loaded once per check and not once per object.

Passing it by reference means the Verifier's constructor and its member that looks up twins must take the segments too. Its lifetime has to cover both objects, so I declare it before them in the same block. A filter should never give a false negative, so results must not change: every real twin is still found, with fewer segment probes. Tests should show that a file which has a catalogued twin is still reported, and that a file with none is not.